The cost curve and the labour curve each carry their own copy of the logic that spreads an assignment's amount evenly over its days. The copies could drift apart, so the two curves could treat dates differently. Both curves should spread amounts through one shared routine that behaves identically for both.

Today add_cost works out the start and finish with assignment_day: the target start and end dates, with the activity's early dates standing in for empty ones. If either day is missing, it returns. Otherwise it takes the day span, finish minus start plus one and at least 1, and hands cost divided by that span to the spreader under the series for the resource type. add_labour in the labour code does the same with hours, under the resource name or "Labor". I am moving this into one helper, spread_assignment, placed beside DailySpreader and SeriesNames. It takes the amount and the series name, so each caller keeps only its own amount and naming.

One detail matters. Today add_cost calls types.position only after both days are known, and the helper has to register the series at that same point. Otherwise an assignment with no known days would create an empty series. The helper's header also needs the parser include for Activity and Assignment. Once the span arithmetic leaves this file, <cstdint> is no longer needed here. Tests should pin down three things: cost per day, the clamp when the finish falls before the start, and that an assignment with an unknown day adds neither an amount nor a series. It would probably help to have a test fixture that emits calendars for these tests.